The watcher waits for each picture to sit still for the quiet time before grabbing it. That delay makes it fall behind and miss frames when pictures change quickly. Grab each picture as soon as it lands, still judge only whole frames, and document the new rule.

Today the header comment says each picture is grabbed once it has stood still for the quiet time (--quiet, 1 ms) and then judged whole. Waiting for stillness before grabbing costs at least the quiet time on every frame. On a fast-changing window, a new picture can start landing before that wait ends, so frames get skipped or discarded. I want to grab at once through MIT-SHM, as soon as DAMAGE reports a change. Whether the grab can be trusted is then decided afterwards. The grab counts as one whole frame only if no burst of changes spans it, meaning the last change before it and the first change after it are at least the quiet time apart.

This shifts the quiet test from "wait, then grab" to "grab, then check the gap around it". The logic in watch.h probably needs the same rewording and a look. A grab with changes too close on either side is still discarded and counted. A test should pin down that gap rule at exactly the quiet time and just under it.